Every place that hands a message to a window posts it straight through QCoreApplication::postEvent. That includes the main window's startup notice, session updates, search notifications, PTZ buttons and decoder errors. We want all of these window posts to go through one shared path, so their behaviour can be changed, observed or tested in one place.

Right now the MainWindow constructor posts a WindowMessageEvent carrying kStartupFinished to itself with QCoreApplication::postEvent. The same direct call appears in RecorderSession::post and postCoalesced, in SearchWindow::postNotification, in the PtzPanel button handlers and in postDecoderInitError. Because every sender calls Qt directly, there is no single seam for policy such as counting, tracing or swapping delivery in tests. Making that call uniform needs a shared helper, and I'm putting it in a small post module that every sender includes. It keeps the same receiver-and-event signature as postEvent, so each call site only changes its function name and keeps its arguments and its own checks.

In this file the only change is the startup post plus the include. Ownership of the event should still pass to the helper, as it does with postEvent. Whether other direct postEvent callers remain still needs a look. A test should check that kStartupFinished still arrives once the constructor returns.